Flushing the known destinations holds the node-core lock for too long. Today the flush refreshes the whole known-destinations table while the node is held, so a node with many known destinations stalls for work that grows with the table, not with what changed. The write then reads and merges the file on disk every time, even when nothing else has touched it. The node should hold its lock only for work proportional to what changed. The expensive part should run off the lock. Results on disk must stay the same, including when the write fails or the file changed underneath us.

Right now `flush_if_dirty` runs under the node-core lock. When the known destinations are dirty, it calls `storage.refresh_known_destinations(now)` and then takes `share_known_destinations()`, which is the storage's own map behind a `shared_ptr` that stays frozen while the snapshot holds it. `write_snapshot` then runs without the lock and merges that map with the file on disk. The expensive step is the refresh. It folds every pending refresh into the map, and since the map may be shared with an earlier snapshot, it can mean copying the whole table. All of that happens while the node is blocked.

My plan is to split "take" from "fold". A new `take_snapshot` does what `flush_if_dirty` does, but it only calls `take_known_destinations(now)`. That hands back a `KnownDestinationsTaken`: the rows plus the refreshes still to apply, none of which change while held. The fold moves into `write_snapshot`, off the lock. I keep `flush_if_dirty` folding eagerly, so callers and tests that rely on today's behaviour still work. Both paths share one helper with a `fold` switch, so they cannot drift apart. Folding later inside finish_flush would not help, because that step is back under the lock.

The fold now happens away from the storage, so its result has to travel back. `SnapshotOutcome` gains the folded known destinations and the file it wrote, and `finish_flush` installs both. The folded result must be kept whether or not the write succeeded. The refreshes were consumed at take time, and dropping the fold would lose them. I restrict `SnapshotOutcome`'s equality to the two saved counts. The new payloads are working data, not what a flush is judged by, and comparing whole maps in tests would be noise.

The snapshot also carries `KnownDestinationsFile`, which is the file as the storage last read or wrote it. The merge can probably then skip re-reading the disk when the file still matches. To support that I add `stat_known_destinations_file`, which stats the path and returns the file with empty rows; a missing file simply counts as not existing. In `load_tables` I stat before reading. If the file changes between the stat and the read, the stat no longer matches, and the file is read again before the next save merges it. Stale-but-matching is the risk I must avoid, and stat-first avoids it. The old load code trimmed, inserted identities and set the map by hand. I fold that into a storage call that returns the rows to record with the file.

Tests and tools still want to look at the map in a snapshot. Building it eagerly would put the cost back on the lock. So `SnapshotKnownMap` wraps the taken data and builds the map only on first dereference, caching it in a mutable `shared_ptr`. The write itself never dereferences it.

Tests should pin down several things. First, `take_snapshot` leaves the refresh unapplied in the storage until `finish_flush`. Second, the lazily built map equals what `flush_if_dirty` would have produced for the same state. Third, a failed write still leaves the fold kept. Fourth, outcomes compare equal on counts alone. Fifth, a file changed after load gets re-read and merged rather than overwritten. Finally, a missing file stats as non-existent.